If play is pressed at the very moment the player reports reaching the end, and this happens several times in a row, the new run can be stopped again by leftover end-of-file notices from mpv. Playback should restart from the beginning and keep running, with the state reading playing and the picture advancing.

An existing test already covers stopping at the end and then pressing play again. What it probably does not cover is calling play() from inside onPlayStateChange at the instant the state turns to kStopped. At that point mpv is likely still delivering events about the end it just reached, such as an end-file or idle notice. The player presumably treats any of these as the end of the new run, so the restart falls back to kStopped or freezes the picture. The fix probably belongs in the player's event handling. Events that belong to the earlier run need to be told apart from those of the new run and dropped, for example by tagging each load or seek. Simply ignoring end events for a while after play() would be fragile and would hide real ends of short files.

The test should seek near the end (19.7), call play, and restart from the callback. It repeats this three runs, because stale events can pile up. For each run it checks that the frame number from videoImage() is low, that the state stays kPlaying after a pause, and that the frame number still increases. When it is done, it clears the flag so the callback stops restarting.